A long paragraph in a plain-text document view is cut after a fixed length and ends with "…". The rest of it is never shown. Long words also get invisible break characters put into the displayed text. Readers should see every paragraph in full, up to the document cap. Long words should still wrap to the view's width, and the shown text should be the real text.

Right now `document` runs the text through `breakable`, which puts zero-width break marks into long words, and caps the result at `maxDocument`. It then goes through the paragraphs and cuts any line longer than `maxParagraph` after 1999 characters, backing off a low surrogate so a pair is not split, and adds an ellipsis. This loses content and puts characters into the text that are not the user's. I will make `document` only cap at `maxDocument` and map the rarer breaks (vertical tab, form feed, U+0085) to a line feed. The document already breaks lines at LF, CR and the separators itself. It only copies when one of the rare breaks is there. `maxParagraph` goes away.

Wrapping long words becomes the view's job. `PlainTextView` uses word-boundary-or-anywhere wrapping. When a run with no place to break is very long, it switches to wrap-anywhere, because Qt's line breaker probably gets quadratic on such runs. That view also needs its own shown text and paragraph count. Tests should check that the shown text stays within `maxDocument`, and that a 60,000-character word is shown whole with wrap-anywhere. They should also check that the mode goes back to word-boundary wrapping for ordinary text.